The expected first-run sequence currently records the finish stage as failing with a bad-parameters error. That failure exists only because the parameters stage does not yet create the parameters and data blocks that finish locks. The host now supplies those services, so a clean first run should succeed at every stage, finish included.

Today the kExpectedRun table lists about, parameters, prepare, start and continue as returning 0 and finish as returning kFilterBadParameters, which is -30100. Its comment says why: finish locks the parameters and data blocks, and the parameters stage does not create them yet. The host options have grown to cover descriptors, advanceState, relocated and dirty handles, and more, so a proper first run can probably get through finish now. The expectation should drop the workaround: finish is expected to return 0, and kFilterBadParameters goes away because nothing uses it anymore. The comment loses its explanatory sentence.

I'd keep the table as the single source of truth rather than special-casing finish in the checking loop. kExpectedSteps is derived from the array size, so it stays six without any edit. I still need to check that the parameters stage really allocates both blocks under default options. The test then pins down a zero result for every selector, in host order.